The garden demo site has no downloadable resource files, and none of its files are flagged as part of the site's design. That leaves the file and upload features with nothing realistic to show or test against in the demo. The garden site should ship a couple of plain files, such as opening hours and a site map. The logo and the site map should be marked as belonging to the design, like a real site's would be.

Right now WriteGardenImages writes only images into the garden site folder: PNGs, a leaf icon and the rest, each through WriteFileIfMissing so a rerun leaves existing files alone. TDemoSite::Add sets up the garden groups and config and then the pages, but nothing records which files are system files. The upload service is being reworked to stage uploads and replace files only on the closing message. To exercise that against the demo, I want ordinary files under a "files" folder next to "images", and a marking of design files through TSystemFiles::Mark. I'm writing opening-hours.txt and site-map.xml the same missing-only way, so user edits survive a restart.

The marking needs the database, not the folder, so it goes in its own MarkGardenSystemFiles called from Add. It sits inside the same block that runs only when the garden site has no pages yet, right after AddGardenConfig. That way it happens once, on the same first setup as the config. Paths are relative to the site root ("images/logo.png", "files/site-map.xml"). I still need to check that Mark expects that form and how it behaves if it is called twice. A test should pin down that both files exist after setup and that exactly those two paths are marked for GardenWebsiteId.